When another client renames or alters a table while our connection keeps prepared statements for it, a statement that fails goes on failing. The broken statement stays cached, so the table can't be refreshed or edited even after the schema is sound again. After a failure, the next use should work against the table as it stands now, so a client recovers without reconnecting.

Today Table::run gets its statement from Connection::prepared, which caches the QSqlQuery by its text. It binds the values and calls Connection::execute. If the table changes under a cached statement, execute throws DatabaseError, but the cached query stays in m_prepared. Every later call with the same text reuses that stale prepared handle, and it probably keeps failing even once the table is back or has gained a column. The fix is to drop the entry when execute throws and then rethrow. I'll add a Connection::forgetPrepared(text) that erases matching entries, and catch DatabaseError in Table::run around execute. The caller still sees the error, and the next prepared(text) prepares anew. I won't re-prepare and retry inside run: the first failure may be real (the table really is gone), and the caller should see it.

The test in the two-client suite opens the table and renames it from the other connection, expecting refresh to throw. It then renames the table back and adds a column. After that, refresh must succeed and read the row. An edit and post must write a quantity that the other client reads back.